The code base still carries the old "TVK", "PM", "TK" and "VLC" prefixes on many class names and headers: TVKPlayback, TVKTelemetry, TVKGSensor, TVKLoadingIndicator, PMProgressIndicator, TKImageButton, VLCVideoView and others. These prefixes mean nothing to anyone reading the code now. They make names longer and hide what each class is for. Production code is moving to plain, descriptive names such as Playback, RecordedTelemetry, GSensor, LoadingIndicator, ProgressIndicator, VideoView and PlayInfo. The player window's UI tests must follow. They should include the renamed headers and use the new types, so the test suite keeps building and still checks the same behaviour.

This test drives the player window through its real controls. Today it includes the controls' headers under their prefixed names: PMProgressIndicator, TKImageButton, TKImageButtonCell, TKVideoBackgroundImageView, TVKLoadingIndicator, VLCVideoView and the core TVKPlayInfo. In the body it builds telemetry with TVKTelemetry and TVKGSensor. It compares states against TVKPlayback::State, reads TVKLoadingIndicator::kTickMilliseconds, and constructs a PMProgressIndicator directly. The whole project is dropping those prefixes. Once the headers and classes carry their new names, this file will not compile as it stands.

The work here is mechanical, but it has to match the new names exactly. TVKTelemetry becomes RecordedTelemetry, not just Telemetry, and the countingSamples helper's return type becomes RecordedTelemetryPtr. TVKGSensor becomes GSensor. TVKPlayback::State becomes Playback::State. TVKLoadingIndicator becomes LoadingIndicator, and kTickMilliseconds keeps its name. PMProgressIndicator becomes ProgressIndicator.

Some renames are more than dropping a prefix. TKImageButtonCell's header becomes BezelButton and TKVideoBackgroundImageView's becomes VideoBackdrop. I sort the include block alphabetically under the new names rather than keeping the old order. CustomWindow and GraphView keep their names, so those includes stay as they are.

I could add type aliases for the old names instead of touching every call site, and keep old headers that forward to the new ones. The other tests in this change switch to the new names outright, though. Aliases would also keep the prefixes visible to anyone grepping, which defeats the point. So I rewrite the references directly.

I must not change behaviour while doing this. In countingSamples, each sample still has X equal to its index, zero Y and Z of 1.0, over 100 samples. The scrub test still pauses, moves the slider to a quarter and expects "00:15". The loading-failure test still sets neverStarts, waits for Starting, and advances the indicator by one tick of kTickMilliseconds divided by 1000.0. It then expects the alert sheet to name the file and the state to end up Failed. One thing outside this file needs checking: PlayerWindowFixture probably has to expose the renamed player and loading-indicator types. Its header and any fixture code that mentions TVK types will need the same rename.

No new test is needed. Success means the file builds against the renamed headers and every existing case passes unchanged. That shows the rename kept the controls wired to the core. A leftover reference to an old prefix anywhere in the test sources would show up as a build failure, which is the check that matters here.